When an entry's msgid_plural is whitespace-only, or empty but carries continuation lines, the writer still outputs the msgid_plural line but not the msgstr[n] lines. The result is malformed PO. Any entry that gets a msgid_plural line should get plural translation lines.

Right now the msgid_plural keyword goes out whenever its Value is non-empty or its Lines list is non-empty. The msgstr[n] loop, and the fallback that guarantees at least one translation line, sit behind a separate and stricter test, QelUtil::Not_Blank on the Value. A plural text of only spaces, or an empty Value with continuation lines, passes the first test and fails the second. The entry then probably falls through to the singular msgstr path, which places a plain msgstr after a msgid_plural. Gettext tools reject that.

I'll make one condition govern both, the one that already decides whether msgid_plural is written. I'll put the keyword and the msgstr forms in the same block, so a plural header can't appear without its translation lines. I won't tighten the emit test to Not_Blank instead, because that would silently drop a msgid_plural the input really had. I still need to check that the else branch below keys off the same condition, so that a plain msgstr isn't also written. Tests should cover a blank-but-non-empty plural and a lines-only plural, and confirm that msgstr[n] lines come out and no bare msgstr does.